Several test fixtures each build their own sample treasures (and sometimes levels) with the same copy-pasted loop. This repeats boilerplate across tests and lets the fixtures drift apart. Test setup should get this data from one shared place so fixtures stay short and consistent.

In this fixture, SetUp loops over indices 2, 3, 5, 7 and 11. For each one it builds a Treasure, sets Index and the name "Spot N", and stores it through catalog_.StoreTreasure. The map inventory test and its dialog test, and the treasure info test, do the same, and two of them also repeat a matching loop for levels. I'm moving this into shared test support, a Records header with helpers that add treasures and levels by index. Each loop then becomes a single call.

The helpers have to keep the "Spot N" and "Level N" names the tests expect. The treasure info test also needs per-treasure Location. I'd rather not add a location option to the helper for one caller, so that test can set Location afterwards by looping over catalog_.Treasures. In this file the rune library setup after the treasures stays as it is, so the tests that depend on it should behave the same.